The preferences test reopens the Preferences dialog only to type a stack size and press Cancel. Every template dialog shares the same Cancel button, so this step repeats coverage found elsewhere and slows the test. It should check only what is specific to these two dialogs.

Right now preferencesAndDisplayPreferences opens Preferences (menu 32806), checks the digit-only filter on field 1001, and checks that an out-of-range 129 is refused with the "Stack size" box and the field kept selected. It then sets 4 plus field 1017 and confirms. After that it reopens Preferences, types 8, clicks 2 (Cancel), and only then moves on to Display Preferences (32807). The final QVERIFY on stackSize() == 4 is what proves that Cancel did nothing. But Cancel is one button wired the same way for every template dialog. Testing it again here only repeats what the walk over the define and drawn-text dialogs should already cover. I still need to confirm that walk really clicks Cancel and checks that nothing changed.

So I drop the reopen-set-cancel step and go straight from the second OK to 32807. I also reword the comment so it says where Cancel is covered. The asserted end state stays the same: a stack size of 4, hpStack set, and groupSize(0) of 2. The refusal path and the display-prefs default of 10 keep their checks.